To learn a picture's size and depth, or to check that it can be opened, we currently have to read the whole file and decode every pixel. That is slow for large photos in an album. I want the dimensions and the pre-allocation checks taken from the file header, reading no more of the file than necessary.

Today a Codec offers only sniff and decode. Decode needs the whole file in memory and allocates the full picture before anyone learns its width, height or bit depth. I am adding an optional header-only entry point next to them. It reports the upright size, meaning with any EXIF rotation that swaps the axes already applied. It also makes the same checks decode() makes before it allocates, so a "fine" answer really means decode would get that far. The entry point is a null-defaulted function pointer, so existing codec initialisers keep compiling. The caller falls back to a full decode when a reader has none. JPEG is the first reader to provide one.

The caller first reads only a prefix of the file, so the reader must be able to say "the header runs past these bytes." I keep that inside DecodeResult: the error is Damaged and a new needMore flag is set. The caller then reads the whole file and asks once more. The reader gets fileSize as well as size, so checks about data after the header are judged against the real file rather than the prefix. Tests should cover a header longer than the prefix, a truncated file where size equals fileSize and which must not report needMore, and a rotated JPEG whose width and height come back swapped.